When I click Stop and the "Are you sure to stop converting?" question is still open as the last task finishes by itself, the question stays up. Answering Yes then acts on a run that is already over. The question should close unanswered once the run ends, so nothing gets stopped.

Today `MainWindow::on_stop` asks through `askQuestion`, which is a plain modal question. It only returns when the user answers. Meanwhile the model can emit `ZomTaskItemModel::tpFinished`, and the dialog knows nothing about that. I want the message box helper to take a sender and a signal, and to connect that signal to the box's `reject`. An early end then behaves exactly like the close button: `exec` returns something other than Yes, and `on_stop` returns without touching the button state. I make it a template beside `question`, so any sender and pointer-to-member signal works, and I set `m_kind` the same way `question` presumably does. That keeps whatever answerer or test hooks look at the kind probably still in effect.

The connection lives on the stack box, so it goes away when the box is destroyed. If the signal fired before the box opened, nothing would close it, but on_stop only asks while the run is active. A test should hold a conversion running, open the real modal Stop question, let the run finish, and check that the question closed and that the converter was not stopped.